Storage opening assumes every run has both a data folder beside the program and a fallback in the user's folder, tried in that order. An installed copy has no writable program-side folder, and we cannot tell which folder was chosen or why. We want one description of where data may live that covers a portable layout (beside the program, then the user's folder) and an installed one (user's folder only), and we want the decision reported. The library opener tests must keep their current behavior under this.

Today the opener that `library_storage_opener` returns takes two path arguments, a primary and a fallback. The fixture and the tests call it with `folder / "bin" / "data"` and `folder / "share" / "data"`. The fallback test shows the rule: a file sitting where the primary folder should be sends storage to the share folder. If both are blocked by files, the call fails. With two separate arguments, an installed layout with no primary folder has nothing to pass. So the storage layer is moving to a single plan value, `DataFolderPlan`, whose program-side member is optional. The storage-state tests build it as `{beside(), user()}` for portable and `{std::nullopt, user()}` for installed. I prefer that to an overload or a sentinel empty path: the absence is explicit, and one value is simpler to hand through the opener.

In this test file the change is mechanical. Every call to the opener wraps the two paths in braces, so they build a plan. The fixture, the document-preload test and both halves of the fallback test all keep their expectations. The fallback case must still land in `folder / "share" / "data"`, and it must still fail when both candidates are blocked. I should check that the opener's parameter type accepts a braced pair of paths. The new behavior around modes, primary failures and copying (`DataFolderNote`) probably belongs in the storage-state tests rather than here.